The arithmetic for how long MIDI bytes take on the wire lives in several places: a static helper on the wire-paced output, a bytes-per-second division in the simulated device layer, and a bare 300 ms pause in the upload steps. These can drift apart. We want one shared source of truth for wire timing and the default rest between messages, so that the output, the simulator, the upload and the benchmark all agree.

Today WirePacedOutput exposes getTransferTimeMs, which charges 10 bits a byte at 31250 baud, so 0.32 ms per byte. sendMessageNow waits until start plus that time, and the benchmark subtracts it from arrival gaps to get slack. The simulated device layer does not use it. It computes 1000 * numBytes / bytesPerSecond itself. UploadSteps hardcodes pauseAfterEachMessageMs as 300. Keeping the timing on the output class forces the benchmark to depend on an output implementation just to know a number about the wire. The simulator also keeps its own copy of the formula.

I'll move this into a small MidiWireTime header. It has transferMs with a default standard rate plus an overload that takes bytes per second for the simulator's configurable rate, and a defaultRestMs constant. I'll drop the static from WirePacedOutput and make its doc comment point at MidiWireTime. The call sites switch over. pauseAfterEachMessageMs becomes defaultRestMs, which must stay 300 so the upload's behaviour and status estimates don't change. The simulator still skips the wait when bytesPerSecond is not positive, so the division stays guarded. A test should pin down that transferMs of n bytes equals n * 0.32 at the default rate, that the explicit-rate form matches the old division, and that the upload pause is still 300.